The show window's undo/redo test does not cover the keyboard shortcuts of the song and cue lists. Alt+Down and Alt+Up reorder items, and Delete removes them, but the test never checks that each of these keys changes the show as a single step. That means one undo must restore the show exactly and one redo must reapply it. Keys are how many users edit a show quickly, so a regression in how they record undo history could go unnoticed. The test should cover these keys too.

The undoRedo test is data-driven. Each row gives a command, the song selected beforehand, and the cue. Today the command can be one of three things: an action of the show window, "=" plus a list name (which renames the current item through setData), or a text box (which gets typed into). Nothing sends a key to lstSongs or lstCues, so the list keys (Alt+Down, Alt+Up, Del) are never checked for one-step undo.

I'll add a fourth kind of command, "list:key". For example, "lstSongs:Alt+Down" or "lstCues:Del". I split it on the colon, find the list with InShow, and parse the key text with QKeySequence, taking its first QKeyCombination. Then I send that key and its modifiers with QTest::keyClick. Using QKeySequence keeps the row text readable and avoids a separate table of keys. The colon check has to come after the "=" check, and none of the existing names contain a colon, so those rows keep their old branches. The comment on the command column needs updating to describe the new form.

Key events only reach the active window, so I activate the show window and wait with QTRY_VERIFY until it is active, then give the list focus before clicking. The rows need to pick selections where each key actually does something:
- Alt+Down on song 0, so there is a song below to move past.
- Del on song 1, cue 1.
- Alt+Up on cue 1, since cue 0 couldn't move up.

The existing body of the test then checks that one undo restores the show and one redo reapplies the change.